When skorvik-cli's records go to a file or a pipe, a failed query is easy to miss. Its message sits only inside the records, so nothing reaches the terminal. A list file that cannot be read is reported without saying which option named it. Failures should also be told on standard error, one line each, naming the query or list. `--quiet` should keep them out. A page or list read from standard input should be read to its end however it arrives. Ctrl+C while a list is being typed should end the run at once with status 130.

Today the CLI tests treat standard error as a place for usage problems only. For any run that is not a usage error, ExitsWithItsStatus requires standard error to be empty. The unreadable-list case is only checked for "Cannot read" somewhere in the text. A failed query is checked only on standard output, where its text block is its message. Someone who sends `--json` to a file therefore learns of a failure only from the exit status. The help text says nothing about this.

The wanted form of each failure is one line: the application name, then the kind and text of the query, then the message the record carries. An example is "skorvik-cli: page /nonexistent/page.html: Cannot read …". A list that cannot be read is named by its option and file, as in "names-from /nonexistent/a", and stays a usage error with exit status 2 and nothing on standard output. To support this, QueriesInOrder stops throwing a bare Exception. It wraps the failure in UnreadableList, built from the option and value. EAbort is let through untouched so that an interrupt is not reported as an unreadable list. I tighten the parameterised test so that a non-usage run's standard error equals errContains exactly. For cases that print records, that field then means all of standard error, so the cases expecting silence keep an empty string. The Windows-1251 case gets its full line. A separate test runs the unreadable list in text, JSON and CSV, and again with `--quiet`, where standard error must be empty.

Reading standard input in pieces needs its own test. A reader that takes only what the first read returns would pass every test that feeds the input at once. I build a page of filler lines ahead of snowleopard.html so that the "UID:" marker lies past 64 KiB; a page cut short then holds no player. I feed it split after one byte, inside the marker, and as a two-byte piece around the 64 KiB mark. Each run must match a whole-input run byte for byte. The names list gets the same treatment in the site tests, with a name split across pieces.

For Ctrl+C I use forkpty so the CLI sees a real terminal and the interrupt character produces SIGINT. I wait until /proc/<pid>/status shows SIGINT among the caught signals before typing. Otherwise the keystroke could kill the process before the handler exists and prove nothing. Then I type a full name, part of a second one, and the interrupt character. I expect a normal exit with 130 and no "query" field on the screen. The 10-second wait is a bound against hanging for ever, not a timing claim; on expiry the child is killed so the test fails cleanly. This test depends on Linux /proc and pty.h. The test target probably needs to link whatever library provides forkpty, and that needs a check.

While touching the exit cases I pin the delay range ends: 0 and 86400 are accepted, and -0.001 and 86400.001 are refused. The accepted cases need a real page rather than "-", because otherwise the run would wait on standard input. An @PAGE@ placeholder is swapped for the vasya.html path in ExitsWithItsStatus. A help case checks that the help says failures are "also told on standard error".

On a terminal the failure line must not collide with the progress line. The progress line is wiped first, the failure line ends with CR LF, and the next query's progress follows it. Progress gains an On() accessor, probably so the CLI can tell whether a line is showing and must be cleared. The site tests cover this, and also the delay countdown on the progress line.